Each card game keeps its own copy of the same record-keeping and formatting work. Margherita holds the record holder's name and count inside its rules and decides "new record" itself. It pads numbers to two digits and right-aligns values by hand, and it parses the stored value with its own digit loop. Fisarmonica and poker repeat the same work in their own ways. The games should describe their record file (name, key, width, which direction is better, default holder) and leave reading, writing and showing records to the shared shell. Margherita's saved records must read exactly as before.

Today MargheritaRules does three jobs at once. It plays the table, it formats numbers, and it keeps the record. It stores recordName_ and recordCount_, fills them through takeRecord from the name and value text read out of the record file, and reports isNewRecord as over with turnedCount_ greater than recordCount_. MargheritaEnd carries a newRecord flag for the banner and name entry. The formatting is hand-written: twoDigits prepends "0" below 10, and recordValueText pads with spaces to recordWidth. recordCountFrom skips blanks, returns 0 on '-', skips a '+', and then accumulates digits. The shuffle is a loop of shuffleSwaps random swaps, with two picks per swap.

The cause is duplication. Fisarmonica's daicarte runs the same swap loop, and poker had its own pokerCreditsText and zero-padding. Each game also reinvents how a record is loaded, compared and shown. Because the shell now has text helpers and a record slot, I want Margherita to keep none of the record state. Instead it will publish a RecordRules description: scheme {"rcmgh.dat", 0xB7, recordWidth}, better is Higher, default value 0, default holder defaultRecordName, plus store/load/show functions. store reuses recordValueText, which becomes text::rightAligned. load maps a non-positive count to nullopt so the slot falls back to the default. show uses text::twoDigits, which turnedText also uses. The shuffle becomes swapShuffle. I must make sure it keeps the a-then-b draw order, because the old comment insists that a seed always gives the same deal.

I am choosing a rules value over a record base class or a virtual interface because the other games differ in small ways. Fisarmonica counts lower as better. Poker clamps to six digits, trims the holder caption at the first blank, and has flags for short files. Lambdas in one struct can carry those differences without any inheritance.

There are edge cases in recordCountFrom. A value shorter than recordWidth still yields 0. I need text::readSignedNumber to match the old parse on leading blanks, the sign, and trailing non-digits. The old loop stopped at the first non-digit, and the new helper may reject such input outright. It needs a look, since a mismatch would change which old files count as holding a record. A negative value now comes back negative and is clamped to 0, which I note in the comment. Fisarmonica already shows the same pattern with value_or(0).

Elsewhere, the Margherita window must now get the holder, the count and the new-record decision from the record slot rather than from recordName(), recordCount(), recordText() and end().newRecord. The header also has to drop those members and include the shell headers. Tests should pin down a few things. recordValueText(7) must give " 7". recordCountFrom must return 0 for a short, negative or blank value and the count for a padded one. The load lambda must return nullopt for 0. show must render 5 as "05". Finally, a fixed seed must produce the same deck as before.